The two box-gather paths, one reading each range from its axes' general terms and one from signed terms, each repeat the same code. Each lists the five ranges with their pixel counts and edge weights, then adds the four corners. Any future change to the weighting has to be made twice and can drift between the paths. Signed terms also carry a per-term subtract flag, but their sign always follows from the term's position, so the flag is redundant state that could disagree. I want one place that defines how ranges are weighted, and signs derived from position, with results unchanged.

Today `box_gather_by_terms` builds six `Axis_Terms`, three for columns and three for rows. It then runs a local `add_range` lambda five times: the whole-pixel block at weight 1, the left and right partial columns at `g.wl` and `g.wr`, and the top and bottom partial rows at `g.wt` and `g.wb`. Each call scales a partial sum into the accumulator and adds count times weight to the running weight. It finishes with `box_mean_with_corners`. `box_gather_by_signed_terms` repeats that sequence almost line for line. Only the way it fills each range's partial sum differs: it walks the signed indices and adds or subtracts table cells. The pairing of ranges with counts and weights is the part that matters, and it lives in two copies.

My plan is a single template that owns this sequence. It takes the source, the grid, and a callable that returns the channel sum for column range c and row range r, where 0 is the whole pixels, 1 the partial range before them, and 2 the one after. Both gather functions then only describe how to sum one range. I prefer a callable over a shared intermediate structure. The two paths keep fundamentally different term representations, so a common container would force one of them into the other's shape. A template parameter also keeps the call inlinable, with no indirection in a per-pixel loop. To index ranges by number, the terms path now holds its axis terms in two arrays of three, matching `Box_Terms`, which already has `columns[3]` and `rows[3]`.

The order of accumulation and every weight stay exactly as before: the same (0,0), (1,0), (2,0), (0,1), (0,2) sequence with the same counts. The floating-point results should be bit-identical. One small difference is that the terms path used to reuse a single `part` across calls. Now each range gets a freshly constructed one. I should check that `box_sum_of_terms` behaves the same on a default-constructed sum, which it probably does, since a fresh default is at least as safe as a reused one.

For `Signed_Terms`, I look at every call site in `signed_axis_terms`. The inside-the-layer branch adds `e` unsubtracted, then possibly `b` subtracted. The wrapped branch adds `end - 1`, then possibly `start - 1` subtracted. The split wrap adds `n - 1`, `start - 1` and `end - n - 1` as plus, minus, plus. So the sign is always determined by parity: odd positions subtract. I can drop the `subtract` array and let `add` take only the index, with a static predicate for the sign by position. That shrinks the struct and removes a way for index and sign to fall out of step. The cross-term rule of subtracting when exactly one axis term is subtracted becomes a comparison of the two parities.

Edge cases: a range with no terms takes the early return and contributes zero, unchanged. A range with `b == -1` yields just one positive term. Any future rule that needed a leading negative term would break the parity assumption. The comment on the struct should say the terms are added, subtracted and added in turn, so that constraint is explicit.

Other code that reads `terms.subtract` has to change. The rule test in the gather box-sum tests compares each term's sign against the rule's coefficient, so it should derive the sign from the position predicate instead. That test then pins down that every mode's rule really alternates signs by position for ranges inside the layer. I would also want coverage showing the terms path and the signed-terms path give the same mean for boxes touching the edges, so the shared weighting is exercised through both callers.